The EM iteration options (the maximum EM iterations and the EM history step, both read from the "MAXITEM" option) are capped by the same general iteration ceiling as the other iterative methods. EM needs its own upper limit so users can set EM-specific counts without being bound by the generic cap.

In readfitcrit, both s->emmaxit[EM_MAXIT] and s->emmaxit[EM_HISTSTEP] come from countopt on "MAXITEM". Their fallbacks are gparm values from slot::plot::MAXITEM (10000) and slot::plot::MAXITEM2 (10). Each is bounded from 0 up to MOST_ITER. That ceiling is the general iteration cap. EM usually needs many cheap iterations and has a different convergence profile, so sharing the cap ties EM to a limit made for other solvers. I will point both calls at a separate EM-specific ceiling, MOST_EMITER, and leave the lower bound of 0 and the defaults of 10000 and 10 as they are.

The new constant has to be defined wherever MOST_ITER lives, probably a shared header. Its value still needs a look: it must be at least 10000, or the default for EM_MAXIT would exceed its own bound. Changing the shared MOST_ITER would instead loosen or tighten every other solver, which is why I keep them separate. A test should pin down that a MAXITEM above MOST_ITER but within the EM cap is accepted for EM, and that values over the EM cap are still rejected or clamped, whichever countopt does.